When the bar editor opens inside the main window's MDI area, it should behave like a proper child window. The main window needs to be told when the editor becomes the top window and when it stops being one, using the editor's window number 3. The save command must end up disabled after that activation report, not before, or the main window's own handling could switch it back on. The child should open at its minimum size, show no minimize or maximize buttons, and close fully when the editor is unloaded. Without this, the main window's menus and save state drift from what the user sees.

The editor gets its surroundings from a callback that returns the MDI area and the main window's report interface, Fensterberichte, with TopIst and TopWar. I still need to check how zeigen() uses that today: whether it wraps the editor in a QMdiSubWindow at all, and when it calls TopIst compared with the save callback. The likely fault is order. If the editor announces itself after reset_Click() has already reported "save off", the main window's activation handling probably re-enables save for a new top window. The disable has to come after the report, or the activation has to trigger it.

Rather than have the main window special-case the editor, I want the editor to report through the same interface as the other windows, with its own number, and to set its save state once its activation has been reported. The subwindow also needs fixed flags. Minimize and maximize make no sense for a fixed-layout editor, so the subwindow should be resized to its minimumSize when created. On unload, TopWar 3 must go out before the subwindow is torn down. If the teardown is deferred, fenster() should still be empty once the event loop has run.

The test hosts a real QMdiArea with a recording Fensterberichte that logs reports and save changes in one list. That list lets it check order: "TopIst 3" must appear, and "Sichern 0" must come after it. It also checks that unterfenster() exists, that its size equals its minimum size, and that neither button hint is set. After entladen() and a short wait, "TopWar 3" must be logged and fenster() must be null. The test sits in its own anonymous namespace next to the existing Fenster fixture tests.